The JSON writer that the mfpctl commands use for --json output sits inside mfpctl's own namespace. Other tools cannot reuse it without depending on mfpctl. It should be a standalone shared component, and every command's JSON output should stay byte-for-byte the same.

Today the writer is declared under mfpctl through "json.h". Every command that prints JSON includes that header and uses JsonWriter unqualified, because it is either inside namespace mfpctl or has a using-directive. The sync report in this file is the exception: it spells out mfpctl::JsonWriter, both in ReportJson and in the error branch of Sync. I am moving the writer into its own namespace, mfpjson, under a tools/json path. Mfpctl keeps the writer as a client only, so other tools can use it without pulling in command code. I am keeping the existing API as it is. That includes JsonQuote, the chained BeginObject and Member calls, and streaming a temporary JsonWriter to std::cout, so callers only need requalifying and the new include path. I am also adding TakeText, which swaps the buffer out for callers that want the string itself.

Unqualified uses will stop resolving once mfpctl no longer declares the writer. So each caller needs the new include path and an mfpjson:: qualifier. That covers headers that take a JsonWriter by reference, such as AddMessages, WriteMessages and WriteValueJson, and their definitions must match. The build has to find the new file, which probably means updating the project's source list. A test should check that the output text is unchanged, for example the sync report and the error object containing server and error. It should also check that TakeText returns the full text and leaves the buffer empty.